The category rule in the constraint learner codes each pooled column again for every pair it serves. It should code such a column once per learning and reuse that coding while the column's values are unchanged, including category-dtype columns. Afterwards, the plain-values-only way of building column codes, and its accessors for whether every key is plain, should not linger as unused interface.

Today `ColumnCodes` has a `PlainOnly` constructor. It calls `factorize_plain()` only when the column has a text dtype and `coding::plain_road_forced()` is false; otherwise the codes stay unusable. `factorize_plain` fills `lookup_`, sets `by_key_` and also sets `plain_keys_`, which `plain_keys()` reports. `lookup()` hands the dict out. As far as I can tell, the category rule was the caller that wanted a column's codes only when every value is plain, and then walked `lookup()` itself. With the learner holding that column in its record-form coding (a per-learning cache checked against a snapshot of the values), the caller no longer needs this. So I am dropping the constructor, both accessors and the `plain_keys_` flag rather than keeping an unused second entry point.

`factorize_plain` stays, and it still sets `by_key_`, `n_uniques_` and `usable_`, so other paths that look values up by key behave as before. Whether any caller of the removed names remains outside the category code still needs a look. The build is the first check for that. Tests should show the category rule gives the same pooled categories and row matches as now. They should also cover a column that is edited between pairs, including a category-dtype column whose codes or dtype change, and check that it is coded again.